Pressing F1 while a menu item is highlighted does nothing useful today. Tool buttons already lead to their command's help topic, so menu items should behave the same way. F1 on a menu item should open the topic for that item's command, and items that have no command should leave F1 alone.

The header already gives the help context for tab changes and lists the contexts in use. Per the comment, the status line's hint maps tool buttons to their command numbers for help. Menus get no such mapping: QMenu swallows F1 or ignores it, so no topic opens. I'll declare a function that takes the QMenuBar and a callback receiving the help-context number. That keeps the header free of the help book and platform types, and lets the test see the topic through the platform stub. Probably an event filter on each menu under the bar is the simplest hook. It would read the active action's command number and, when there is one, call the callback and close the menu.

The edge case is an item with no command, such as the help index. There the filter must not consume F1, so the menu handles the key as before. The main window needs to install this after building its menus. A test should pin down three things. F1 on the perpendicular-bisector item records exactly cmPerpBisector. That menu then hides. F1 on the index item adds no topic.